When one user's run creates the lock file in a shared folder, there is a moment when the file already has its name but still belongs only to its maker and is readable only by them. Another user who may write the folder can find the file in that moment, fail to open it, and get a refusal instead of waiting and taking over. The lock file should never appear under its name before every writer of the folder can open it. This must hold on file systems without unnamed files and on ones that cannot rename without replacing.

Today OpenLockFile makes the lock file in place with O_CREAT | O_EXCL and mode S_IRUSR, and only afterwards calls GiveToWriters. That function chowns the file to the folder's owner and group, or to the group alone, and then chmods it so that exactly the folder's writers can read it. Between the create and those calls, the name `.orvandia.lock` already exists in the folder. A run of another user who may write the folder can fstatat it, pass LockFileRefusal, and then fail in OpenAt with EACCES. That user gets "cannot be opened" when they should have waited. Retrying on EACCES would not fix this, because it cannot tell this moment apart from a lock file that really is not theirs.

The cure is to give the file away before it takes its name. The first way is an O_TMPFILE file opened O_RDWR in the folder. I run GiveToWriters on it, take its flock LOCK_EX | LOCK_NB, and link it in with linkat and AT_EMPTY_PATH. linkat never replaces an existing name, so EEXIST tells me another run won, and the loop tries again. AT_EMPTY_PATH may be refused with ENOENT or EPERM when the process lacks the right to link a descriptor. In that case I go through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails too, which is probably a missing /proc, or if O_TMPFILE itself fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary file. Any other error is returned as it is.

For the fallback I create a temporary file beside the lock through the temporary-files helpers, clearing leftovers from earlier runs first. I give it to the writers and move it onto the name with renameat2 and RENAME_NOREPLACE, which keeps another run's lock in place. Some file systems answer EINVAL to that flag. There I link the temporary name to the lock name and then unlink the temporary one. For that moment the lock file has two names, and removing it by its lock name alone would leave it orphaned under the other. So a reader who sees a regular file with st_nlink == 2 sleeps 1 ms and looks again, up to 50 times, before treating it as a lock file. I keep errno across the unlink so EEXIST still reaches the loop.

A few edge cases follow. A lock file found with st_nlink == 0 was being removed as it was stat'ed, so the loop goes round again rather than opening it. The loop now tests for existence first and only makes a file when fstatat gives ENOENT, because making in place is gone. The file a run makes is now open for reading and writing, since O_TMPFILE needs write access. It is still never written, and I update the comment at the top of the file to say so. GiveToWriters gains a third argument, and its definition and its other callers still need a look to match.

Tests need to reach every way on a file system that supports the first one. So I add a setter, SetLockFileMaking, that chooses where MakeLockFile begins: Unnamed, the temporary name with rename, or Linked, which forces the two-step link. It is an atomic, so concurrent runs in a test read it without a race.

The test should start several processes as different users of a shared folder, in each folder mode, racing to make and take the lock under each forced way. It should pin down that no user who may write the folder is ever refused the lock file. Each one should either make it, or wait for it and take it over. No temporary file should be left behind, and the lock file should end with one name, owned and readable as GiveToWriters decides.